The flood that runs after a zero is uncovered is one of the hottest paths on the board, and it costs more than it should. For every open neighbour it follows a pointer to the area's properties, writes two flags there, walks the area's cell list even when the area is one cell, and grows a vector as it goes. The flood should run faster on large fields. It must uncover exactly the same areas as it does today, with the same Uncovered and Changed results, still respecting marks, holes and the grid border.

Today `TBoard::Flood` fills `AreaScratch` with `Playable(area)` for each area. It seeds the `Scratch` vector with every area that is uncovered and has `MineCount` 0, and it copies the per-area open flag into `OpenCell`, closing the border cells around the field. It then visits the neighbour cells of each queued area through `ForEachNeighbourCell`. Each open neighbour costs a trip through `FAreas` to set `Uncovered` and `Changed`, a loop over the area's cell range to close it, a second read of `MineCount`, and a `push_back`. The cost is not in the algorithm, which already touches each cell's neighbours at most once. It lies in the pointer chasing and the scattered writes inside the innermost loop, and in that loop's branches being as irregular as the field.

I want the inner loop to read only the byte grid and a few flat arrays. So I encode in each cell's byte whether its area is open and whether it is Shaped, meaning it has more than one cell according to `AreaCellStart`. A per-area entry also carries Zero when `MineCount` is 0. A single-cell area is closed by clearing its one byte, and only a Shaped area walks its cell range. The `Uncovered` and `Changed` writes move out of the walk. Every area that joins the queue after the seeds gets both flags in one pass at the end, starting from the index where the seeds stop. For this to be correct, nothing during the walk may read those flags. The walk uses only the bytes, `index`, `start` and `cells`, so I think that holds.

Because zeros are no longer checked when a neighbour is found, every uncovered neighbour goes into the queue, numbers included. The head loop then skips any area without Zero, which keeps the old rule that a number stops the flood. Each area should still enter at most once: closing an area's bytes before it is queued keeps it from being found again. The seeds are already uncovered and probably not `Playable`, so they should never be queued a second time; that is worth confirming in `Playable`. This lets the queue be a plain buffer sized to the area count. I add one more slot, as the comment explains, so a neighbour could be written before it is known to count, and the `push_back` growth checks disappear.

I also want to make `ForEachNeighbourCell` cheaper. It should walk the cells by pointer and spell out the eight `Around` offsets instead of looping over them. That relies on `Around` having exactly eight entries, so I should check its declaration. Other callers of `ForEachNeighbourCell` get the same visiting order, so they should not notice.

Edge cases to keep: the early return when no field is published, the early return when no zero is uncovered, the border bytes written as Closed, and `OpenCell` being reallocated when `GridCells` changes. A Shaped area must be closed in full the first time any of its cells is reached from a queued zero. Otherwise another of its cells could queue it again and overflow the buffer. Numbers reached by the flood must be marked uncovered, but their own neighbours must not be opened.

A test should compare the uncovered set and the Changed flags against the current behaviour on boards mixing one-cell and multi-cell areas. It should cover chains of zeros, numbers bordering zeros, marked areas and holes that must stay covered, and zeros on the grid edge. It should also check a seed zero that touches an area whose mark was taken off since it was uncovered. A case where every area floods open would show that the queue never exceeds its size and that no area is queued twice.